The FTP client can only talk plain FTP. It has no way to reach servers that require FTPS (explicit TLS with AUTH TLS) for both commands and file data. A server whose certificate does not verify, such as a self-signed one, should be usable once the user trusts its fingerprint, and should be refused before any login name is sent. Transfers also need to work better: interrupted downloads and uploads cannot resume; IPv6 and servers offering extended passive mode are not handled; and MLSD listings, which carry reliable sizes, dates and permissions, are ignored.

Today `CFtpControl` opens the control connection as a plain `QTcpSocket`. `PrepareData` sends PORT with a listening socket or PASV, and `StartTransfer` takes only a command. `List` always issues "LIST -L", and `Retrieve` and `Store` start from byte zero. The session layer even refuses a nonzero offset in `FtpSession::Retrieve`. Nothing can negotiate TLS, so FTPS servers are out of reach. Resume, extended passive/active and MLSD are simply not expressible through this interface.

For TLS I want the control socket to be a `QSslSocket` from the start. Then AUTH TLS can upgrade the same connection in place with no reconnect. `StartTls` takes the name the user typed, because hostname checking needs it, and the fingerprint the user trusted earlier. Verification against the system store comes first. If it fails, the connection is accepted only when the certificate's "SHA256:<base64>" fingerprint matches the trusted one. The outcome goes into a `RemotePeerIdentity`, so the session can tell "unknown" from "changed" and explain why in the user's language. I want `FtpSession::Open` to stop before `Login` when the verdict is Unknown or Changed, so not even the user name is sent. After login and FEAT, `ProtectData` issues PBSZ 0 and PROT P.

Data connections are the tricky part. Servers commonly require the data TLS session to resume the control's session, so each data socket must reuse the control's session and have its certificate checked against the control's. That check belongs after the server's 150, in a separate `SecureData` step. In active mode the server connects to us, and a plain `QTcpServer` would hand back plain sockets. So I want a small server subclass that wraps incoming descriptors in `QSslSocket`. Writing also changes: `bytesToWrite` no longer covers encrypted bytes still queued, so `SendBytes` has to wait on both, or uploads could be cut short. Reading can decrypt more than the current read wants, so I keep a `m_spill` buffer. I also note when the server's close_notify arrives (`m_peerClosed`), so the end of data is distinguished from a truncated stream.

For extended modes, a flag set from the FEAT list enables EPSV/EPRT. An IPv6 control connection has to use them regardless, because PASV and PORT cannot carry IPv6 addresses, so the flag is a preference rather than the only switch. Parsing the 229 reply needs its own routine alongside `ParsePassiveReply`.

Resume goes through REST via an offset on `StartTransfer`. `Retrieve` with an offset appends to a local file of that size, rather than going through the save file. I also want a failed binary download that had no prior file to keep what arrived, so a later resume has something to continue from. An existing file must still stay untouched on failure. `Store` with an offset seeks the local file to that byte. ASCII mode makes offsets meaningless, which is probably why the keep-partial behaviour is binary only. `List` takes the command as a parameter, so the session can try MLSD when MLST is advertised. If MLSD is refused with a 5xx, it falls back to LIST on the same connection.

Tests should run against real local servers. They need an FTPS server with a self-signed certificate, checking that the first connect is refused with an unknown verdict and that the fingerprint matches the certificate. Connecting again with that fingerprint should succeed, and both passive and active transfers should run through protected data connections. A changed certificate should report "changed". Beyond TLS, the tests should pin down a resumed download and a resumed upload producing the full file, EPSV use, and MLSD parsing. Since these servers need per-row setup, the test harness needs a way to start a dedicated configured server.